The image renderer sometimes returns the wrong picture. When one render starts right after another ends, a piece can be grabbed while the page still shows the old text or an old layout, so the image mixes content from different formulas. Each piece also waits a fixed settling delay before it is grabbed, which makes tall documents slow. Every image should show exactly its own text, as if rendered alone. Each piece should be taken as soon as the page really shows it. A page that never shows the piece should give a null image after a bounded wait, never a wrong one.

Today moveToChunk runs chunkScript to scroll the piece into the view. When the script's callback returns, it schedules grabChunk after WebViewWrapper::defaultDelay(), and grabChunk paints the view into the pixmap with view->render at chunk.topLeft(). That delay is only a guess. Nothing ties the pixels I grab to the script that moved the content. If the compositor has not produced a frame since then, I copy whatever was on screen before. When renders are chained back to back, that can be the previous formula. The resize in onResultApplied has the same problem, because it reaches the page on another channel than scripts. The benchmark describes each piece as grabbed after 200 ms of settling, so the guess also sets the speed floor.

I want proof that a grabbed frame belongs to the current piece. The plan is to have the same script that moves the content also paint a small mark: a row of coloured cells at the bottom left of the view, fixed and above everything else. Because both run in one script, they should land in the same frame. I keep a counter, stamp, that advances modulo imageChunks::kStampNumbers on every move, and the cells come from imageChunks::stampCells(stamp). In grabChunk I take view->grab() and read the mark back with imageChunks::stampIn. I use the pixels only if the mark matches. To make room, the view becomes chunk.height() + kStampHeight tall, and I copy only the top chunk-sized region. That region is scaled by the frame's devicePixelRatio, since grab() returns device pixels.

Waiting longer with the current delay would only make the race rarer and the renderer slower. Polling with a single-shot QTimer every kFramePollMs (16 ms, about one 60 Hz frame) takes the first good frame instead, so a fast page costs roughly one frame per piece. A QElapsedTimer, frameWait, bounds the wait. If no matching frame appears within frameTimeoutMs (20000 ms), I log the chunk and finish with a null QImage. An old frame could show anything, so no image is better than a wrong one.

The page may lay content out at the old size until it has seen the resize. So frameStampScript hides the mark unless innerWidth and innerHeight equal the view's size, and it re-checks on every resize, replacing its previous listener. A frame at the wrong size then never matches. The stamp element is reused across moves by its id. finish() must stop frameTimer so that a pending poll does not fire into the next request. grabChunk already returns early when there is no text, no view, or a cancellation. The script now runs with an empty callback, and the timers start right after it is sent.

The shorter tests need the timeout to be adjustable. I'll keep the value in a file-level variable with frameTimeout() and setFrameTimeoutForTesting(), rather than a constant. The declarations for these, the member timers and stamp, and the imageChunks helpers for stamp cells, stampIn and kStampHeight all have to exist in the header and the render helpers. That wiring still needs checking. The benchmark's comment should now say that each piece is taken from the first frame that shows it.

Tests should pin down two things. First, chained renders each match the image their text gives alone. That covers a small formula after a large one, a large after a small, same size with other text, and multi-piece renders after multi-piece renders with a different preset, all compared pixel for pixel. Second, a page that never shows the stamped frame yields a null image once a short test timeout passes, not stale content.